Starting and finishing background work has two weak spots on its failure paths. If a scan or clean-up fails and there is not even enough memory to build its error message, the worker thread itself throws, and the whole program ends abruptly instead of just losing that message. The path where the worker thread cannot be started at all should show the failure text, but today it cannot be exercised in a test. Separately, the item count in the recycle-bin question is formatted on its own and should look like counts elsewhere in the program.

Right now `launchWorker` builds a `std::thread` straight from the body. Its catch-all clears `progressText` and calls `finishWithError(failureText)`. The scan and clean workers end in a catch-all that calls `postWorkerError(new std::wstring(...))`. That `new` runs inside a catch handler. If it throws `bad_alloc`, the exception leaves the thread's body, and for a `std::thread` that means `std::terminate`.

The low-memory case is exactly where that allocation is most likely to fail, so the last-resort path kills the process. I'll put the post in a small `noexcept` helper, `postFailureText`, that tries to allocate and post and swallows anything thrown. The worker then just goes quiet rather than taking the process down. I could nest a try inside each existing catch, but a helper keeps both workers identical and puts the reasoning in one comment. I need to check what the UI does when no completion or error message ever arrives. It probably stays in the running phase, and I should confirm that this is tolerable.

For the thread-start failure, the code offers no way to make `std::thread` construction fail on demand. I'll route creation through a namespace-level function pointer, `makeWorkerThread`, of a `WorkerThreadMaker` type. It defaults to `startThread` and takes a `std::function<void()>`. The type and the extern declaration have to go in the header so tests can swap it. Wrapping the body in `std::function` requires every lambda handed to `launchWorker` to be copyable. The clean worker's lambda carries a `CleanRequest` by value, so I need to check that it copies. A test should install a maker that throws, for instance a `std::system_error`, then start a scan and check that the progress text is cleared and the failure message is shown. Afterwards it restores the default.

`countText` formats with `swprintf` and `%llu`. I'll replace it with the shared `formatCount`, passing `scanReport.recycleBinItems` cast to `uint64_t` as before, so the recycle-bin question matches the other counts. With that gone, `<cwchar>` is no longer needed, and `<functional>` comes in for `std::function`. A test of the question text should expect a count in whatever form `formatCount` produces.